When a port fails to open, the diagnosis turns the port name into a device path with its own Linux-only copy of the rule the serial line uses to open it. The two rules can drift apart, and it cannot match Windows names like COM3. Diagnosis should name the exact device the line tried to open.

Today diagnoseOpen in this diagnosis module decides the device itself. A name containing "/" is made absolute with QFileInfo, and any other name gets "/dev/" in front. It then dispatches on LineFailure to diagnoseNoRights, diagnoseHeld, diagnoseMissing or diagnoseNotSerial. QtSerialLine has a private deviceLocation with the same rule. So there are two copies, and this module has baked in a Linux mapping even though the platform's line is Win32 on Windows. I will make the mapping one public function, portDevicePath, next to the line interface: Linux keeps the "/" and /dev rule, and Windows maps COM3 to \\.\COM3. The diagnosis module then drops diagnoseOpen and keeps only the per-failure diagnoses, which, all but diagnoseMissing, take a device path. Probably the code that knows the platform's line takes over the dispatch. Because that caller passes shownName(device) to diagnoseHeld, shownName moves out of the anonymous namespace and gets a declaration here.

Every caller of diagnoseOpen still needs a look, so that each one builds its device through portDevicePath. The NotFound case still passes the bare name and the port list to diagnoseMissing. Tests should pin down three things. First, shownName turns "/dev/ttyUSB0" into "ttyUSB0" and "/dev/pts/3" into "pts/3", and leaves a path outside /dev unchanged. Second, portDevicePath makes relative paths absolute. Third, portDevicePath puts bare names under /dev.